The tray menu's placement rule, the About box's handler, the window's shared state and the fee display's colour are spread over small separate units, including a header that exists only for the menu's anchor point. That makes the UI code harder to follow. Each piece should live next to the code that uses it, with no behaviour change to the menu position, the About box or the fee colour.

Today the tray menu file pulls in ui/menu_anchor.h for the anchor calculation, and so does the file that shows the menu. I am folding that calculation into the tray menu file. Its declaration goes into the UI header beside ShowTrayMenu and IsWindowsNT, together with a small X/Y point struct, so that the stand-alone header can go. Both includes of menu_anchor.h have to disappear, and the old source unit probably has to leave the build as well. I also put the About dialog procedure next to the menu whose picture opens it. The calculator state object, its reset and the WM_CTLCOLORSTATIC handler for the yellow fee brush move into the dialog-procedure file, which now owns the window's state.

This is a move, so the rule itself stays exactly as it is. With no known display, the point is the cursor. Otherwise X is raised to at least width − 50. Y keeps the cursor's value only when Y ≥ height − 50 and becomes height − 100 otherwise. That is a pull toward the corner, not a clamp, and the header comment has to say so. The About box still closes only on IDOK, and Esc leaves it open. A test should pin MenuAnchor at the boundaries: X at width − 51 and width − 50, Y at height − 51 and height − 50, and displayKnown false.